Writing a model into the in-memory buffer sink is wasteful for big meshes. The buffer grows step by step as bytes arrive, and the finished bytes are copied out at the end. A writer that knows its output will be large should be able to size the buffer up front and take the bytes without a copy.

Today the sink only exposes its bytes through getData() as a const reference, so a caller that wants to own them has to copy the whole vector. The node writer does exactly that with out.assign. Growth happens only inside write(): when the needed size exceeds capacity, it reserves max(capacity × 1.5, needed) and, on std::bad_alloc, reports out-of-memory under "qz_malloc" before rethrowing. For a file dominated by vertex and index data, that means repeated reallocations and then one more full copy.

I'll add a public reserve(size) and have write() call it instead of keeping its own try/catch, so the out-of-memory report lives in one place. reserve is a no-op when size is at or below capacity, and it throws bad_alloc after the report, just as a write does. takeData() swaps the vector out, leaves the data empty and resets position to 0. It is noexcept because a swap cannot fail. I still need to check whether the string pool should stay as it is after a take. The node writer then reserves an estimate of its geometry bytes plus some slack before writing, and moves the result out. Tests should pin down four things: reserve raises capacity; a smaller request changes nothing; takeData returns exactly the written bytes and leaves getData() empty; and a write after a take starts again at position 0.